When the serial link is closed or reopened while the window is reacting to input on the line, the line watcher can be destroyed in the middle of its own notification. That risks a crash. Changing or losing the link should always tear the watch down cleanly.

The window holds its QSocketNotifier in a std::unique_ptr. followLink starts by calling lineWatch_.reset(), which deletes the notifier at once. The notifier's activated signal runs lineReadable, and that handler schedules polling. If followLink is reached while that signal is still being delivered (probably through the poll or reopen path), the object emitting the signal is deleted under Qt's feet. lineReadable already avoids this for a hung-up line by calling release()->deleteLater(), but followLink does not. I want one teardown path, dropLineWatch, used by both. It disables the notifier so nothing more fires, hands it to deleteLater and clears the pointer.

A unique_ptr with a deleteLater deleter would work too. Giving the notifier the window as its Qt parent and holding a plain pointer is simpler, and any notifier still alive when the window is destroyed goes with it. The <memory> include is then no longer used. lineReadable keeps only disabling the watch when the line has not hung up. A test should re-run followLink from inside the activated handler and check that nothing crashes. It should also check that a hung-up line leaves no watch behind while polling goes on.